While a new station is being probed in the add-station dialog, the operator should be able to cancel instead of waiting for the probe to finish. Only the accepting buttons should be disabled, not the whole button row. The list window tests decide that the dialog is "back on page 1" from the whole button box being enabled. That check stops meaning anything once Cancel stays live. Separately, an alarm that starts while a new station's parameters page is open must not be lost. After the station is saved, its first poll should log that alarm exactly once, under the new station's key.

The dialog is changing so that `buttonBox` stays enabled throughout. `showPage` enables the box and then calls `enableAcceptButtons`, and while probing only Ok and Apply go grey. The dialog's own probe test now expects Cancel to be enabled during probing. Three script steps in this file wait for "back on page 1" by testing `buttons(d)->isEnabled()`. With the box always enabled, that test becomes true at once, even in the middle of a probe. Each step would then call `d->reject()` too early, and the scripts would test the wrong thing.

The signal that a probe has really ended is now the Ok button itself. `enableAcceptButtons` turns it on only when no line in `compEdits` is empty, and the probe turns it off while it runs. So I check `buttons(d)->button(QDialogButtonBox::Ok)->isEnabled()` at all three places. That works because these scripts fill in the name before probing, so Ok is enabled on page 1 once the probe is over. Ok is also enabled on page 2, though. The third place already guards against that with `!onParametersPage(d)`. The first two rely on the earlier steps having seen an error box, so they are probably fine, but I should look at them again.

The second need is the case where a station raises an alarm while the operator is still on page 2 and has not yet saved. The new station has no database key yet, so nothing should be logged then. Once it is saved, the alarm is news and must show up in the log. I want it logged once, with no leftover entry under key 0 or anywhere else. The list should colour the row as an alarm, and no message box should appear. I don't want to guess the mechanism from this file. The cleanest proof is an end-to-end scenario through `ListWindow`.

In the test, I give the peer a full set of ten defaults so the probe reaches page 2. I drive the dialog with the existing `probeFromPageOne` helper, using the name "Added" and the peer's port. Once page 2 shows, I set both the poll answer and a pushed answer for index 5 to "97" with flag 1. I wait until the newest connection's `parameter(6).state` is `AlarmActive`, which confirms the station really took the alarm in before saving. Then I click Ok.

After the save, `compId` must be positive. I wait up to `Long` for exactly one DIAG_REQUEST event for the new comp, and then for one ALARM event on parameter 6. The comp's event list must have exactly three entries. The first is "1/0/0". The other two are "4/0/id" and "5/6/id", where the state id is taken from the second entry so that the poll event and the alarm event share one id. `alarmState` must be 1, and the overall ALARM count must be 1. That last check rules out a duplicate logged under a different key. Cell (0,0) must turn `QColor(255, 62, 26)`, and `boxes.count()` must stay 0.

One edge case is timing. The alarm has to arrive on page 2, not after the save. That is why the script makes waiting for `AlarmActive` a step of its own before clicking Ok. Using the QTRY forms with `Long` for the first event and the colour covers the first post-save poll. "Once" is pinned by the exact sizes of the event list and the counts, and not only by the presence of entries.